When a subject file is imported and something is wrong with it, the import names only the first bad line and stops. Users fix that line, try again, hit the next one, and repeat. On top of that, some ordinary files are refused outright: files with Linux or Mac line endings, files with blank lines at the end, and files whose first line is a column heading. The heading case fails with a puzzling birth-date message.

The import should still refuse a bad file and keep its usual first message. Along with that message it should:
- list every bad line and why it is bad, one per line as "Riga N: …", up to a thousand, then say how many more there are;
- ignore trailing blank lines;
- accept LF endings;
- say plainly when the first line looks like a heading that should be removed.

Today importSubjects walks the file line by line and returns as soon as anything goes wrong. A reader status that is not a plain line, a line in the other encoding, an unreadable character, a wrong fixed-width length, a wrong field count, a malformed birth date, or a row that fixedWidthRow or delimitedRow cannot build: each is a separate inline return of generalFailure or dateFailure. So the result carries exactly one line. ImportResult is just Result<QList<SubjectRow>>, with nowhere to put more. A blank line anywhere counts as a bad line, including a harmless one at the very end.

To report every bad line, the checks must stop returning out of the loop. I want the per-line work moved into a function that gives either a row or a fault. The fault records its reason and whether it is a birth-date fault. That flag still matters because the first message must keep choosing between importDateMessage and importGeneralMessage, exactly as callers and tests expect it today. A small collector can count the faults and build that first message from the first one. It also keeps "Riga N: reason" entries up to 1,000 and then appends "... e altre N righe". ImportResult becomes a class deriving from Result that also carries this detail string, so the existing uses of Result keep compiling.

Some choices follow from how the reading works:
- Once a line has failed, I stop appending rows. The file will be refused anyway, and holding rows would only cost memory.
- Statuses that end the reading (LineTooLong, FileTooLarge, a read failure) still stop the loop. They now join the list, so what was found before them is reported too.
- A line in the other encoding has been read whole, so it is recorded and the loop continues.
- The table-full case stays an immediate importFullMessage failure with no detail. That is not a fault of the line, and the count of rows would only grow from there.

Blank lines need care. I buffer whitespace-only lines. When a non-blank line follows, the buffered ones are taken as ordinary lines in order, under their own numbers, and go through the full-table check too. Whatever is still buffered at the end is dropped. A file that is only blanks then yields no rows, and the caller probably reports it as holding no subjects; that still needs a look.

The heading hint applies only to line 1, and only when it fails. I call it a heading when its birth-date field has no digit. For fixed-width lines that field exists only if the line is long enough; for delimited lines it exists only if delimitedFields splits the line. Otherwise I test the whole line for digits. While touching the field-count message, I make it say "1 campo" rather than "1 campi".

Elsewhere, LineReader has to treat a lone LF as a line end. The window should show the detail and stay open on the chosen file so the user can try again. The CLI test that relied on a trailing "\r\n" failing now needs a line after the blank one.

Tests should pin down:
- LF, mixed CR/LF/CR LF endings, and trailing blank lines all importing cleanly;
- a heading line giving importDateMessage(1) with the hint after it;
- the exact detail for two bad lines among good ones;
- 1,003 bad lines listing 1,000 entries and ending with "... e altre 3 righe";
- the singular "campo".